Result rows can be added in two ways: one at a time, or a whole batch from another result set, which the window's thread takes in. Each way has its own copy of the rules for starting a new path run and for choosing between the compact row form and the full form stored aside. The batch copy is the longer and more fragile one, and nothing keeps the two copies in step. If the rules change later, the two kinds of append could quietly disagree. I want a single place that decides these rules. The stored results must read back as they do today.

At present the single-row Append checks whether the last path run has the same path and starts a new PathRun if not. It then interns the found text with AddFound. If line, column and pointer fit and the found index is below kWide, it pushes a Packed row. Otherwise it pushes a Wide record keyed by the row's position, plus a Packed placeholder whose line is kWide. The batch Append(const ResultRows&) walks the other set run by run and repeats the same path check inline. It re-interns each found text only when the source index changes, tracked through last_found, so consecutive rows that share text skip the lookup. Then it has its own three-way branch for packing. A wide source row is copied with its row and found fields rewritten. A compact row whose new found index reaches kWide is widened by hand. Any other row just gets its found field patched.

That second branch restates the packing rule in a different shape, and this is where the two paths can drift. I plan to pull the path-run check into NotePath and the fit-or-widen decision into PushRow. Both Append overloads will then call the same two helpers, and the single-row Append becomes a two-line body. I keep the batch loop's own structure: it still goes run by run and still caches last_found. So the text is not re-interned for every row, and the rows are not pushed one by one through the public Append. That would repeat the path comparison and the AddFound lookup for every row.

In the loop I need the full numbers of each source row whichever form it is stored in. I build a Wide value from the Packed fields and swap in the entry from other.wide_ when the row's line is kWide. The wide cursor only advances on those rows, which matches how the source placed its wide entries in row order. The row field of that temporary does not matter, because PushRow fills in the position itself.

There is one difference in how rows are stored. Before, a row that was wide in the source stayed wide here even if its numbers and new found index would fit. Now PushRow judges every row afresh, so such a row can become compact. What it reads back as should not change, but the split between rows_ and wide_ can, and anything that assumes wide rows stay wide needs a look. Appending an empty batch and joining a run onto an existing last run of the same path behave as before, since NotePath does the same comparison the inline code did. The header gains both helpers as private members.

A test should build a source with several paths, repeated found texts, and rows that need the wide form, for example a negative line or a line too large for 32 bits. It should append that source onto a set whose last path matches the source's first path. Reading back every row's path, numbers and found text must match what row-by-row appends give, and the shared path must form one run.